A GPX file with several tracks, or several GPX files, can only be brought in as one route today. Users want a replay in which each track or file is drawn in its own colour under its own name, runs at its own clock, and can be followed.

A track from a GPS whose clock never ran has every point stamped with the same time. It should not be taken as one that can set the film's pace.

Today TraceGps holds only the flat list of segments, the point count, and the checks temps() and altitude(). Nothing records which <trk> or <rte> a segment came from or what it was called, so a replay cannot split the file into tracks. I will add a list of pistes. Each entry keeps the index of its first segment and its <name>, and only tracks that have points are kept, in file order. A piste then runs from its first segment to the next piste's first.

temps() today requires only that every point has a time and that times never go back. A frozen clock passes that check and gives a track of zero duration, which cannot pace anything. So temps() should also require the last time to be later than the first. I will add horlogefigee(), true when every point has a time and all times are the same, so the importer can say why the clock is ignored.

The parser probably needs a look so that it fills pistes, and the importers need to read it. Tests should pin down three things:
- two <trk> with names give two pistes with the right first-segment indices;
- a <trk> with no points is skipped;
- identical timestamps make temps() false and horlogefigee() true, while a single point is handled coherently.